When the listener is asked for port 0 with explicitly configured addresses, each binding gets its own ephemeral port, so one board is reachable on several different ports. Whenever every binding asks for any port, they should all share one port, so the board has a single address.

Right now bindAll shares the ephemeral port only when defaultBindings_ is set and the requested port is 0. Whatever binding goes first is given a port by the system, and the others reuse it. If another binding finds that port taken, the whole set is tried again on a new port. When the user supplies their own bindings, that sharing is skipped, so each binding with port 0 probably draws its own ephemeral port. That splits one board across several ports.

I'll make sharing depend on what the bindings ask for rather than on where they came from. shareEphemeral will hold when requested is 0 and every entry in bindings_ has port 0; std::all_of needs <algorithm>. If even one binding names a fixed port, I leave the set unshared, because forcing its port onto the others is a separate question. The existing retry loop already deals with collisions. A test should check that two explicit port-0 bindings end up on the same port, and that a set with one fixed port is not shared.